Error reporting in the tests runs through one global reporter with a static hook. A test's failures therefore depend on shared state and cannot be tied to that test's own program. Each test registry and collector should report to a reporter it is given, not to a process-wide one.

This file is the test support code. Today ScopedRegistry::reopen builds its Settings with a callback that calls the static ErrorReporter::showFailure. makeCollector builds a Collector from the settings alone, so the collector must also reach the reporter through something global. Elsewhere the program now creates an ErrorReporter in Startup::run and hands it to Settings and to Startup. The desktop fixture sets a presenter on its own reporter(). The static entry point is going away, so these helpers have to carry an instance too.

I'm giving makeCollector an ErrorReporter& and passing it on to Collector's constructor. In reopen the lambda captures this and calls m_errors.showFailure, so ScopedRegistry needs an m_errors member. That member has to live at least as long as m_settings, which means its declaration order in the header needs a look. Every caller of makeCollector also needs updating. A test should check that a failure raised through the registry's settings reaches that registry's own reporter and appears in nothing global.